Today, when an attachment cannot be sent, Send only finds out after the server has accepted DATA. The connection is then dropped mid-message. This happens for a missing file and for a set of attachments that goes over the size limit. A fifo with no writer can make Send hang, and endless or unreadable sources are not reliably refused.

I want every attachment checked before the mail transaction starts. An attachment that cannot be sent whole should make Send fail cleanly, with QUIT and without MAIL FROM. Send must never block. A file that changes after the check must still abort the mail rather than send a truncated one.

Right now the client opens and measures attachments while it writes the message body, after the server's 354. The existing test pins that down. A missing second attachment fails with SMTP_E_FILE_NOT_FOUND only after its MIME header, with filename="missing.txt", has already gone out. The client then closes without QUIT and without the terminating dot. The size limit works the same way: with the small file first, the overflow is found when the big one is measured, again after DATA. That is the latest possible point to discover a problem that was knowable before the session said MAIL FROM. It leaves the server with a half-received message and the user with a connection torn down for no network reason.

The plan is a pass over all attachments before MAIL FROM. It should confirm that each one is something that can be read to the end, and it should add up the sizes against the limit. Any failure in that pass returns its error. The session then ends normally: the peer sees only the greeting exchange and then QUIT. I keep the existing error codes. Every unusable file still reports SMTP_E_FILE_NOT_FOUND, and an oversized total reports SMTP_E_TOO_BIG, so callers see no new values.

A plain existence check is not enough. A directory exists. /dev/zero exists and never ends, so the file must be regular. A fifo with no writer blocks on an ordinary open, so the open must not wait, or the type must be rejected before any blocking open. /proc/self/mem reports as a regular file, yet reading it fails, so the check has to read through the content, not just stat it. An unreadable file has to be refused too. Root can read it anyway, so that case only applies when not running as root.

The check cannot be the only guard. A file can change between the check and the send. If it shrinks after the pass, the writer must still notice that it got fewer bytes than it promised. It should then abort exactly as today: no QUIT and no end of data, so a truncated attachment is never delivered as a complete mail. That keeps the old abort path, aimed at this narrower case.

For tests, I add a small script of a peer that sees only the session open and close, and I reuse it. One test loops over the bad sources: missing, a directory, /dev/zero, a fresh fifo, /proc/self/mem, and a permission-less file when not root. Each run uses a new CSmtp with a good first.txt attached ahead of the bad one, which proves every attachment is checked and not just the first. Each asserts the error, exactly two lines heard, and QUIT last. The old missing-attachment test becomes a shrinking-file test. A 5000-byte file is resized to 100 bytes between the DATA line and the 354. It expects SMTP_E_FILE_NOT_FOUND, a closed connection, its filename already sent, and no QUIT or dot. That needs a script step that runs an action. If the peer helper lacks one, it has to be added, which still needs a look.

The limit test keeps its exact-limit success case. Its one-byte-over branch now expects SMTP_E_TOO_BIG with only two lines heard and QUIT last, and the old comment about finding the limit while measuring mid-stream goes. The test file also needs headers for mkfifo, geteuid and std::filesystem.